CMapEntity's appearance accessors (sprite, alpha, zoom, visibility) now sit behind `looks()`, so callers no longer reach them straight on the entity. This test file still calls `getSprite()` and `getAlpha()` on entities directly and will not build. It needs updating so the tip tests compile and keep checking the same behaviour.

This test reads appearance state straight off CMapEntity in two places. The `framesetOf` helper pulls the sprite to find the active frameset's ID. The lamp-tip band loop compares `tip` and `arrow` alpha against the expected value for each pointer height. The rest of the codebase is switching to grouped accessors: `looks()` for sprite, alpha, zoom and visibility, `carrying()` for contained entities and parent, and `hits()` for collision. Other tests and game code already call `e->looks().getSprite()` and `looks().getAlpha()`. So the direct calls here no longer match the entity's interface.

The fix is a mechanical rename to `looks().getSprite()` and `looks().getAlpha()`. The logic stays as it is. The null checks in `framesetOf` are kept, since `e` may be null and the sprite or frameset may be absent. I am not adding any new assertions. The tests should still pin the same thing: the alpha bands under the pointer and the frameset IDs. Any other direct accessor uses in this file still need a look before it compiles.